Under a software renderer, the title, the menus, the banner and the end screen run slowly. Each of them shows the intro board from a fixed camera, yet every frame redraws the floor, the outer strips and the wall blocks, and those are most of the frame's pixels. When the camera and window have not changed since the last frame, the game should reuse that still part and draw only what moves, the pellets and bonuses. The frame must look exactly the same as before, and the render test should prove both that the frame is identical and that the reuse actually happens.

Today CMapa::Rysuj draws everything each frame. It optionally draws the floor first, then RysujMury, then RysujKomorki with the bonus scale and rotation, then the floor last when podlogaNaKoniec is set. On a still view most of that work is identical from frame to frame. My plan is to split out the part that does not move: the floor, the outer strips, and the walls drawn by RysujSciany. I would draw it once, copy colour and depth, and restore that copy on later frames when the view, size and walls match the frame before. After the restore, only the food and bonus kinds get drawn, through RysujRodzaj.

The copy only works when the walls are drawn apart from the pellets. That is true when odPrzodu or poRodzajach is on. With both off, the code has to fall back to the old interleaved path. The fallback also covers the case where the renderer refuses the copy, so the new helper needs to be able to report that it cannot be used. I'm adding a pamiecTla switch next to the other savings, default true, so the test can turn it on and off. Ties in depth need care: in the still part the floor is drawn last, so it keeps the pixels it won. Pellets drawn over it then pass only where they are nearer, which should match the old order.

The copy cannot be used on the first frame. The view has to hold for one frame before it is kept, so the first frame that comes from the copy is probably the third drawing. The test therefore has to draw three times, not once.

For the test file, the savings struct gains a fifth field, so every initializer grows by one. The reference frame has every saving off, including the new one. I'm adding a case that turns on only poRodzajach and pamiecTla, which also covers the floor-first order. The frame is drawn three times, and the test checks that IleZPamieci rose by exactly one when pamiecTla is set and by zero otherwise. That way the pixel comparison proves the restored frame matches, and the counter proves the restore really happened. The default case, with all savings on, expects one reuse. The test also keeps its check that culling is not left enabled.